The HTS-to-XML export builds its failure message ("The XML file cannot be written." plus the system's reason) by hand. The project-save header already has a helper that does exactly this. Failure messages should be formatted the same way everywhere, from one shared place that any part of the shell can use.

Right now the project-save header declares appendReason. It takes a failure message and puts the reason on a line of its own, or returns the message alone when there is no reason. Because it lives in that header, other code such as ExportHtsToXml either has to include a project-save header it has no other use for, or copy the logic. ExportHtsToXml copies it: it checks reason.isEmpty() and joins the text with QLatin1Char('\n'). That copy could drift from the helper. I'll move the declaration into shell/helpers/AtomicSave.h, probably next to SaveXmlDocument, which is what produces these reasons. The project-save header will include that file, so its existing callers keep compiling. The definition has to move too. I'll still need to check that nothing declares it twice.

The export then calls appendReason. The message text and the empty-reason behaviour should stay the same. A test should pin both cases: an empty reason gives the bare message, and a non-empty reason is joined by a single newline.